The job tests are meant to run under ThreadSanitizer, but the test relay that forwards a download job's signals reaches the test thread differently from how the application's window receives them. Each queued delivery carries a slot object that is shared between the pool thread and the test thread, and its handling happens inside the uninstrumented Qt libraries, so sanitizer runs report noise that says nothing about the job code. The relay should receive every job, linked-step and staged-progress signal the way a window's slots do, so that sanitizer runs report only real problems.

Today JobRelay::attach wires a RomCmd::DownloadCmd to the relay with pointer-to-member connects. These cover the task update, the log line, run started and finished, the memory read result and the OTP query. For a LinkedDownloadTask it adds the step-finished, linked read and linked OTP signals, and for a StageDownloadTask the loading-progress signal. The job emits from a pool thread and the relay lives in the test thread, so these deliveries are probably queued. With a functor-style connection, every queued event holds a reference to one slot object shared by the connection, and it is created and released on both threads. That reference counting happens inside Qt, which the sanitizer cannot see into, so what it reports there probably says nothing about our code. It also differs from the window, whose slots are reached by method index.

I want the relay to take the same path as the window. I will use name-based connects, so that a queued delivery carries only a method index and arguments and no shared object. The relay's update, log, runStarted and the rest become signal targets, so each job signal is forwarded signal to signal. I still need to check that the relay declares them as signals, with parameter types spelled as in the SIGNAL strings: DownloadTaskInfo, LogLevel, uint32_t, QVector<uint8_t> and QVariantMap. I could suppress the sanitizer reports around Qt's connection machinery instead, but that would hide real races inside a broad pattern. The tests would also keep exercising a path the window never uses.

String connects need care. They resolve at run time, and a typo or a type spelled differently from the job's own declaration only prints a warning. The QOverload casts on signalAddLogs and signalRunStarted go away, because the signature string chooses the overload. Queued string connections also need every argument type known to the meta-type system under the exact name used. I should confirm that DownloadTaskInfo, LogLevel, uint32_t and QVector<uint8_t> are registered under those names. The qobject_cast checks stay. Their only job now is to decide whether the linked or staged connects are made, and the connects themselves go on the job pointer, since the lookup uses the object's real meta-object.

The other sanitizer noise comes from locking. DownloadCmd and LinkedDownloadTask move from QMutex and QWaitCondition to std::mutex and std::condition_variable, which the sanitizer understands. The linked task sets ended only in wake, under wakeLock, and reports the end before marking it. Before returning, run takes stepLock and then wakeLock, so a caller still inside addCmds or endSend leaves before the pool deletes the job. The test file also gets a suppression for QtTest's watchdog thread, which ends inside the uninstrumented QtTest library.

A test should pin down that each forwarded signal still arrives through the relay with its arguments intact. That covers plain, linked and staged jobs, and a linked job that ends through an empty addCmds. It should fail loudly if any name-based connect does not resolve, for example by checking that each connect succeeds or that every expected signal is seen. The whole suite should then run clean under ThreadSanitizer.